Several parts of the code each keep their own private copy of a case-insensitive name comparison. These include recordset field lookup and data-binding property names, property bags, Boolean text, number and date pictures, and combo box matching. The copies are the same in intent but drift apart in small ways, and nothing states the rule they share. There should be one rule, written down once: names, keywords and pictures compare without regard to ASCII case only. Every one of these places should follow it.

In this file an anonymous-namespace Fold maps 'A'–'Z' to lowercase by adding 32, and SameName compares lengths and then folded characters. Recordset::IndexOf uses it to find a field, and DataBinding::PropertyChanged and CanPropertyChange use it to match the bound property name. The property bag has the same pair under the names FoldAscii and SameName. The conversion, number-format and date-format code each have a Lower and EqualsIgnoringCase. The combo box folds the other way, to uppercase. For a plain match the result is the same. But nothing says these are one rule, and a later edit to one copy (say, adding Unicode folding) would quietly make field names and property names disagree. So I am putting LowerAscii and EqualsIgnoringAsciiCase into the automation string header. A comment there explains why folding stops at ASCII: stored files and scripts are ASCII, and wider folding could merge distinct non-ASCII names. Every file then includes that header and drops its local copy.

The combo box's keypress search now compares lowercase instead of uppercase. For a typed ASCII letter and an ASCII first character, the answer is the same either way. Non-letters, including non-ASCII characters, are left alone by both folds, so they still match only exactly. Tests should check the following. IndexOf finds "NAME" for a field "Name". IndexOf raises 3265 for an unknown field, and a non-ASCII name differing only in case does not match. PropertyChanged ignores ASCII case. CBool accepts " tRUE ". The named pictures "fixed" and "short date" still resolve.